Creating a class through a server folder's registry, by ProgID or by class ID, can fail in several ways: an unknown name, bad GUID text, a class that is not registered, a server file that is gone, or a server that lacks the expected entry point. Self-registration can fail the same way. The store logs these failures and the setup program shows them to people. Each failure should carry the platform's error number and a description that names what failed. Nothing in the registry tests holds that in place today, so it could quietly regress.

This test file covers the class registry as the store and the COM+ catalog use it: lookups in any letter case, replacement, a file shared by several writers, and GUID text with braces and upper-case digits. Creating a class through that registry is not tested here, and neither is self-registering a server. Those paths produce the errors people actually see. The store writes them to its log and setup shows them, so both the number and the wording matter. I want tests that fix both.

The failures share one shape: make a call, catch what it throws, and compare the number and some texts in the description. So I'll write one table-driven test rather than seven near-identical ones. Each case holds a name, a std::function for the call, the expected number, and a list of texts the description must contain. The loop uses SCOPED_TRACE with the case name, so a failing row says which one it was. It prints the number in hex on mismatch, since these are HRESULT-style values. For the substring checks I'll include gmock instead of plain gtest and use HasSubstr, plus <functional> for the stored calls. I'm assuming testsupport::FailureOf captures a thrown platform error as a number and a description, and that NO_ENTRY_POINTS_DLL is a build-provided path to a library without the COM exports. Both still need a look before I rely on them.

The fixture registers two classes with fixed CLSIDs. The first points to a Gone.dll under an "absent" directory inside the scoped folder, so the path is certain not to exist and is cleaned up with the folder. The second points at the library without entry points. Both are registered by ProgID as well, which lets the test go through name lookup to reach loading.

The edge cases I want pinned down are these:
- An unknown ProgID gives REGDB_E_CLASSNOTREG and names the ProgID.
- Empty text gives CO_E_CLASSSTRING. It has nothing to name, so its text list is empty.
- Braced text whose last group has eleven digits instead of twelve gives CO_E_CLASSSTRING, not a ProgID lookup, and it echoes the text.
- A well-formed but unregistered CLSID gives REGDB_E_CLASSNOTREG and names the GUID.
- The missing server gives ERROR_MOD_NOT_FOUND, names the full path, and includes the system's "No such file" reason. That phrase is probably what the loader reports on this platform, so I'll check it still holds there.
- The server without exports gives ERROR_PROC_NOT_FOUND and names both the library and DllGetClassObject.
- RegisterServer on that same library gives ERROR_PROC_NOT_FOUND and names DllRegisterServer.

If any of these don't hold today, the activation code has to change to match. The numbers must be the platform's and not a generic failure, and each description must carry the offending text.

The header comment gets a sentence saying this file now also covers creation through the registry, and why the failures must carry numbers and names. Elsewhere, a comment in the LorvantaDll tests points to the fault-road tests by name. It should now name BrokenRegistrationTest alongside DirectoryDownTest, so I'll update that reference to match.

The test should pin down the exact number for every case, and only the key substrings of each description rather than the full messages. That way the wording around the names can still change without breaking the test.